With a compressed GEN input, the `-O` (orient) mode decides its real output name only inside the run. The run quietly adds ".gz" to whatever name it was given. The values the mode's check settles therefore do not name the file that gets written. Anyone who calls the orient routine directly, such as the fuzz tests, has to repeat that naming rule to find the output. The output name should be settled once, before the run, and the run should write exactly the file it is handed. The mode table's rows should also make clear what each of their functions is for.

Today `check_orient` fills in a default `out_gen` from `default_output_name(v.gen_file, ".orient")` and stops there. A comment notes that the ".gz" a compressed input needs is added by `-O` itself. `orient_to_strand` does that at its very start: it reassigns `out_gen = orient_output(gen_file, out_gen)`, which calls `force_gz` when `is_gzip_name(gen_file)`. The table row's outputs function calls the same `orient_output` so that the front end's check against inputs and the log sees the real name. The rule is applied twice, in two places, and `v.out_gen` after the check is not the name written. The fuzz target shows the cost: it passes "out.gen" and must know to read back "out.gen.gz" when the input is compressed.

The cause is that the naming decision sits in the library call rather than in the check. Every other mode settles its names in its check, and the table reads them from `V`. I want `-O` to do the same. `check_orient` applies `force_gz` when the GEN input has a gzip name, right after the default is filled in. The outputs function then returns just `v.out_gen`. `orient_to_strand` stops renaming and writes what it is given, compressed when the name ends in ".gz". I am relying on the output opener already choosing compression by name; that still needs a look. I then drop `orient_output` and its declaration entirely. Keeping it as a shared helper would leave the temptation to call it in both places again.

Another option is to keep the rename in `orient_to_strand` and have the check call `orient_output` as well. Applying `force_gz` twice is probably harmless, since it only adds ".gz" when the name lacks it. Even so, the library function would still silently change its argument. The declared contract is clearer this way: the function writes `out_gen`, and the header comment says the check gives a compressed input's output the ".gz" name.

On edge cases, the old header said a character device name stays as it is. That behaviour lives in `force_gz`, which I still call, so it should carry over, though I want to confirm it. A user-supplied `-o` name without ".gz` on a gzip input still gets ".gz" appended, as before, just earlier. One case does change. A direct library caller that passes a plain name with a gzip input now gets an uncompressed file under that plain name. The fuzz target is the known such caller, so it has to pick "out.gen.gz" itself when `gen_gz` is set, pass that, and read the same name back. Any other direct callers still need checking.

While I am in the table, its rows are hard to read. Each row holds three bare lambdas, for inputs, outputs and the call, and nothing says which is which. I will add a short header comment on what a row holds and what the outputs list is used for: the front end's no-output-is-an-input-or-the-log check, and the fault tests that need the files a run writes. Each lambda gets a marker comment. The `-U` call's two bare `true` arguments get `add` and `remove` labels. None of this changes behaviour.

Tests should pin down several things. For a gzip GEN input with no output name, the settled `out_gen` is the ".orient" default with ".gz" appended. The row's outputs list names exactly that file, and that file is written and is compressed. A plain input keeps a plain output name. The overlap check also needs a case: an output name that would collide with an input or the log only after ".gz" is appended should still be caught, because the check sees the final name. The fuzzer's line-count comparison then covers the library side with the name it chose.